Opening a pipe folder that holds many thousands of measurements is slow. Listing the measurements and picking the next free measurement number both do far more work than needed on large folders. Both should scale to such folders while giving exactly the same results as today: the same names, the same order, and the same number chosen, including when every number is taken.

Right now `measurementsIn` asks the listing for `filesWithSuffix(".c")` and then chops two characters off each name. The listing's lookup tables are being slimmed down, so that helper probably gets costlier or goes away. I'd rather make a single pass over `pipe.names()` myself. I keep a name only if it is longer than two characters, ends in ".c" in any letter case, and is not a folder according to `isFolder`. The size check stops a bare ".c" from turning into an empty measurement. Since I no longer get the helper's ordering, I sort with `sortIgnoringCase`, which is being reworked to be cheap on thousands of names. I still need to confirm the old helper matched the suffix case-insensitively and returned names sorted the same way.

`nextFreeNumber` keeps every number in a `QSet<qint64>`, which means a hash insert per name and a hash lookup per candidate during the scan. Numbers only run from 0 to 32767, so a 32768-entry `std::vector<bool>` is enough. Numbers above 32767 still raise `highest` but are not flagged, which is harmless because the fallback scan never looks past 32767. The tests should cover: a folder entry named like "x.c" being excluded; upper-case ".C" being kept; case-insensitive order; gaps being filled once the highest number reaches 32767; a number above 32767 in the index keys; and -1 when every number is taken.